Warning boxes are built by hand in several places, and each caller has to set the same things: plain text, the warning icon, the program's window icon and a single OK button. The copies can drift apart. Every warning should look and behave the same without each caller repeating that setup.

Today a caller such as fieldsTakeTheirText fills a PromptRequest field by field: parent, title, text, Qt::PlainText, QMessageBox::Warning, the window icon from AppPaths::current().programIcon(), and an Ok button. It then calls UserPrompter::ask. The budget window has its own warning helper, and the lock and overwrite questions being moved out of MainBudget need the same base with extra buttons on top. I will add a static PromptRequest::warning that builds this standard request, taking an optional reason that goes into informativeText. I will also add UserPrompter::warn, which simply asks that request. Questions can then start from warning() and override buttons, defaultButton and buttonTexts. That is better than a second warn overload with many parameters.

The one visible difference for the field-check dialog is that defaultButton becomes Ok instead of NoButton. With a single button, that should not matter. Plain text stays fixed because names and reasons must never be read as markup. This file now needs app_paths.h, and the dialog-check file can drop it. A test should check that warning() sets Warning, PlainText, Ok as both button and default, and passes the reason through as informativeText.